The exported page files and the printout do not come out as a sheet someone can file. PNG, PDF and SVG exports are exactly the size of the drawn page, with no paper and no margins, so each file has its own odd page size. Printing fits the page to whatever the printer's default paper is and centres it. I want every output to be one A4 sheet with the same margins, the page scaled into them with its proportions kept and set at the top. That way the files and the printout all match and print the same on any printer.

Right now each writer uses the page's own size as the output size. writePng encodes the rendered picture as it is, and tags it with the page's image dpi. writePdf takes the page size in screen pixels, turns it into inches through Canvas::ScreenDpi, and then into points with PointsPerInch. It sets that as an exact custom page size with zero margins and renders edge to edge. writeSvg makes the generator the page's screen-pixel size at ScreenDpi and also renders edge to edge. Form5::Command19_Click fits the page into the printer's paint rect and centres it. So none of the outputs knows about a sheet of paper or about margins.

I want one description of the sheet that every output uses: its A4 size at a given resolution, the printable area inside the margins, and a fit that keeps the aspect ratio and puts the page at the top. That description goes in SheetFit, which has a4Pixels, printableArea, fitted, MmPerInch and SheetMarginMm. The printer, the PDF, the SVG and the PNG then cannot drift apart. I could keep the centring that Command19 does now, but the margins then give the sheet a fixed frame, and a title sheet reads better pinned to the top, so fitted does that.

For the PNG, the picture is already rendered at the image dpi. I paint it onto a white RGB32 image that is A4 at that same dpi, fitted into printableArea(dpi). Smooth pixmap transform keeps the downscale from aliasing. The pHYs value is still derived from imageDpi, so the sheet's physical size comes out right. For the PDF, I use the standard A4 QPageSize and keep the zero margins, so the writer's coordinates cover the whole sheet. I compute the printable area from writer.resolution() rather than imageDpi, because the writer only holds the rounded integer and its coordinates follow that. The PDF then no longer needs PointsPerInch. For the SVG, the unit size is arbitrary. I pick ten units per millimetre, SvgDpi = 10 × MmPerInch, so A4 comes out as whole units and toSize() does not round away part of the sheet. The generator's resolution follows SvgDpi.

Printing has to match. I set A4 and the margins from SheetMarginMm, in millimetres, on the QPrinter before the dialog opens. The user can still change them in the dialog. The paint rect that the code already reads then is the area inside the margins, and fitted places the page in it. The old hand-written scale-and-centre block goes away. While I am in Form5, Command18_Click also clears m_drawnLevels before redrawing the layout, which goes with the fill-band work that the batch tests cover.

The tests should pin the sheet down for each format. The PNG's pixel size should be A4 at the image dpi, and its page content should start at the top margin with white margins around it. The PDF's page should be A4. The SVG's size and viewBox should be the whole-unit A4 at SvgDpi. The existing vector and text checks on the SVG and PDF output should keep passing now that the page is drawn into a smaller rect.